Fetching a blob from the database forces callers to declare a data buffer and a separate null flag, then fish the error text out of the connection's last error. This is clumsy and easy to misuse. The lookup should instead return in one value either the failure message, nothing when the cell is NULL or no row exists, or the bytes.

Today FetchBlob takes the SQL plus two out-parameters, data and isNull, and returns bool. It returns false when Query fails, and true with isNull left set when there is no row, an empty first row, or a NULL first cell. Otherwise it fills data from the Bytes variant, or from the string form. Callers such as GetOutReportFile and ReadFileFromDB then read lastError_.Text() themselves. Three outputs have to be kept in step, and the null flag and the buffer are only meaningful when the bool is true.

I'll change it to return Result<std::optional<Bytes>>. A failure carries the message taken from lastError_.Text(). An empty optional covers no row, an empty first row, and a NULL cell. A present optional holds the bytes, with the string fallback kept as before. This needs the Result.h and <optional> includes in the header, and a comment on the declaration saying that "nothing" means NULL or no row. Both callers switch to blob.error(), *blob, and **blob. Any other callers still need a look. Tests should cover each of the three outcomes, and a non-Bytes cell should come back as its string's bytes.